When a transmitter reports an input mode outside 0..2 and the user writes settings without a mode item to choose from, the out-of-range mode is sent straight back to the device. The write should instead carry the mode the read-back would select for that value, so what gets written matches what the program shows. Otherwise an invalid mode the device reported keeps coming back on every write.

In CommunicationTask::sendSettings the captured settings get wires, mode and averaging from the current selection. When there is no mode item, settingsmap::inputModeForIndex falls back to m_liveValues.uMode exactly as the transmitter reported it. The read-back, though, turns the reported mode into a selection through settingsmap::indexForInputMode, which probably maps out-of-range values into 0..2. So a device reporting 7 shows one mode in the program but gets 7 written back. I want the fallback to go through the same mapping: pass quint8(settingsmap::indexForInputMode(m_liveValues.uMode)) as the kept mode. Then write and read-back agree. Clamping inside inputModeForIndex would be the other obvious choice, but it would be a second, separate rule that could drift from the read-back. An in-range reported mode should probably map to itself, so normal devices are unaffected, though I still need to confirm that in indexForInputMode. I'll also update the comment above the assignment.

The test uses a fresh PeerTransmitter with live.uMode set to 7 and does the read-back. It then sets the captured settings with captureForWrite and a selection of {0, -1, 4}, where -1 means no mode item. It clicks rbBeallitasokAKVbe and waits for CmdWriteSettings among the commands sent after that point. It then compares the first three bytes of that frame with "\x04\x02\x10", which pins the mode byte to the in-range value.